Camera controls in the panel can only be nudged with a slider or a switch, and there is no way back to the camera's own defaults. Users want to type an exact value for a slider, reset any single control to its default from a right-click on its row, and restore every control to the camera defaults from the menu.

Right now a SliderRow shows its value in a plain QLabel above the slider. The label is read-only, so the only way to set a value is to drag. ToggleRow has just its switch. Neither row has a context menu, and nothing reads the default the camera reports for a control. I'll swap the label for an editable ValueEditor that emits valueEntered and resetRequested, and send those to m_uvc.setSliderValue and a new resetToDefault. I keep the monospaced font and the accent palette. For the context menu I'll use Qt::ActionsContextMenu with one "Reset to Default" QAction per row, built by a shared resetAction helper so both row types match. Rather than disabling or hiding the action, offerReset adds or removes it in setControl, depending on whether the control has a defaultValue. With no actions on the row, no empty menu pops up.

Rows are refreshed through setControl, so whether the reset action is offered can change when the camera's ranges reload. The toggle reset has to turn the stored default into a switch state through switchStateFromValue. The menu bar also needs a "Camera Defaults" entry that reads the defaults at the moment it is triggered, not when the menu is built. The translations test should check that the new action text and the editor's accessible name are translated. That only works once a ranges answer with a default is supplied.